Saving files is inconsistent today. Some saves, such as the calibration CSV and history head, report a full disk as success or lose the system's reason. Every file the tool writes should fail the same way: the old file stays whole and the real reason is reported.

In paramfile::save I open a QSaveFile and write the formatted text. Then I flush it myself, because commit() drops the error from flushing its own buffer (the comment there says Qt 6.4). On a failed flush I report qt_error_string(errno) and call cancelWriting. The settings writer carries its own copy of this flush-first logic. The calibration CSV writer and the history head writer only call open, write and commit, so they still have the hole the comment warns about. Keeping one careful copy per file has already let the copies drift apart.

I'll route all of them through one device::saveWhole(path, bytes, &reason). The PDF certificate already holds a QSaveFile open while it paints, so it goes through a separate device::commitSaveFile. For paramfile::save, the contract stays as it is: it returns true on success, and *error is set only when error is non-null. That is why I collect the reason in a local first. The cerrno and QSaveFile includes are no longer needed here. The tests should cover each saved file under each failure: writes that grow the file being refused as on a full disk, a missing folder, and a folder sitting at the path. Each case should report the system's reason, leave the old file intact, and leave no stray temporary file beside it.